Writing large values to JSON is slower than it should be. Every number, brace, comma and field name goes to the output string as its own small append. Each record also rebuilds its `"name":` keys from pieces every time it is written, and long arrays make the string reallocate over and over as it grows. Serializing big vectors of records should cost far less, while the text that `append_json` and the string-returning overload produce stays byte-for-byte the same. Existing content already in the target string must still be kept.

Today `append_json` is itself the recursive dispatcher. For every value it branches on the type and hands off to `append_range`, `append_tuple`, `append_record`, or one of the scalar helpers. All of them write through `push_back` and `append` on the `std::string`. A record emits `"`, the member name and `":` as three separate appends per field on every call. The float path formats with `std::to_chars` and then copies the text into the string, with `append_number_text` adding ".0" after the copy. Each of these small writes goes through the string's own size and capacity bookkeeping. A long array gives the string no hint of how large it will get.

I want one object that owns the write position and hands out raw space. It grows the string ahead of need, doubling with a floor of 256 bytes, and uses `resize_and_overwrite` so the new tail is not zero-filled. Writers fill bytes directly and advance a `used_` counter. When the object is destroyed it trims the string back to `used_`. It starts at `out.size()`, so whatever the caller already had is preserved, as with plain appending. The trim in the destructor also covers an exception partway through: the string never keeps the unwritten tail.

This means recursion can no longer go through the public `append_json`. Each call would build a fresh sink over the same string, and the inner one would resize the string under the outer one. So I move the type dispatch into `detail::write`, which takes the sink. `append_json` becomes a thin wrapper that makes one sink and calls it. The scalar helpers get sink-taking versions (`write_string`, `write_float`, `write_double`, and the integer writers) in the other translation unit. The escape table and the number formatting there need converting as well. For floats I can reserve 40 bytes and give `to_chars` all but two of them, so the ".0" suffix fits without a second growth. A pointer from `room` is only valid until the next growth, so `commit` recomputes the position from `out_.data()`. Nothing may grow between taking the room and committing.

For records, the key strings are fixed per type, so I build `,"name":` once in a function-local static array and emit each one with a single put. The first field drops the leading comma with `substr(1)`. A record with no members gives `{}`. Field names are identifiers, so nothing needs escaping there.

For ranges I considered reserving from `items.size()` up front, but an element's encoded length is unknown. Instead I measure the first element and ask the sink to `expect` that much again for each remaining one, plus one byte per element for the comma and an eighth extra. This is only a hint: if it is wrong, ordinary doubling still applies. It is skipped when there is at most one element, and empty ranges stay `[]`. The tuple path only changes its separator handling.

Tests should pin the exact output for nested vectors, arrays, tuples, optionals and records. They should cover escapes and ill-formed UTF-8 in strings, integral floats gaining ".0", and both float forms. They should check that appending to a non-empty string keeps its prefix and that a record's first key has no leading comma. Empty ranges and empty records should be included, along with a vector large enough to trigger several growths. The final string length must equal exactly what was written, with no leftover reserved bytes.